A selection level's `narrowed` field is a raw public boolean that tests and callers set and read directly. This makes it unclear what an un-narrowed level covers. The wanted outcome is an explicit way to mark a level narrowed, and an explicit way to ask for its scope given how a fresh level should be treated, so nobody misreads the raw flag.

Today the PendingSort test builds a base selection, and when it has groups it sets `last_level()->narrowed = true` directly. Its snapshot lambda returns `level.narrowed` alongside the groups map and the operation count. The bare boolean says nothing about what an un-narrowed level means. It probably means "all nodes" in some contexts and something else in others. The sort code and the pending-selection code could easily disagree on that reading.

I'm putting the state behind `SelectionLevel` methods. `mark_narrowed()` replaces the assignment. `scope(FreshLevel)` replaces the read, and the caller says how a fresh level should be interpreted. Here that is `FreshLevel::AllNodes`, which matches the test's `all_nodes` loop. Every other site in the project that touches `narrowed` probably needs the same conversion, and those still need a look. The test should keep checking that the pending sort and the real sort give identical groups, operation counts and scope, both for a fresh level and for a narrowed one.